Some calculations make the SQL translator run away. In an IIF over a chain of forty `.OR.` comparisons, or in forty nested ROUNDs, the translated text doubles with each OR or ROUND. Left unbounded, that would need terabytes, so compiling such a field can exhaust memory instead of finishing. Such a field should still compile, but once any part of its translation passes a length limit, the translation should be dropped and no SQL sent for it. This matters because a user's report must not hang or crash over an ordinary-looking expression, on either database.

Today, probably, the translator repeats a subexpression each time it wraps an OR operand or a ROUND argument, so the text grows as a power of two. The existing `Agreement` tests check that shipped translations mean what the program means. None of them feeds a deeply nested expression, so nothing catches the blow-up. The fix to the translator belongs elsewhere and still needs a look, but the behaviour I want pinned here is clear. `CompileField` must return a field, not null, and that field's `sqlText` must be null, meaning the translation was given up. That bound must hold while memory stays small.

A plain test would be dangerous. If the limit regresses, the test process itself would try to allocate terabytes and take the run down with it. So I fork, and in the child I cap allocations before compiling. The child reports through its exit status: 0 if translation is abandoned, 1 if SQL is sent, 2 if the field does not compile. Outside the sanitizer, I read `VmSize` from `/proc/self/status` and set `RLIMIT_AS` to the current size plus 64 MB. That way the cap is relative to what the process already holds, not to an absolute figure. If the size cannot be read, or `setrlimit` fails, the child exits 3 so the failure is visible rather than silently unlimited.

Under AddressSanitizer, an address-space limit does not work well. The sanitizer reserves large regions up front, and its own reports need room. So there I install a malloc hook that exits 4 on any single request over 64 MB. That watches the request itself, not the address space. The hook is a captureless lambda and calls only `_exit`, so it does not re-enter the allocator. The parent waits on the child and expects a normal exit with status 0. The message quotes the first 60 characters of the expression and decodes the status numbers, with -1 meaning the child was killed, for example after growing past the limit.

The two expressions are built in a loop: the OR chain wrapped as `IIF(..., 1, 0)`, and AMT * 1.5 wrapped in ROUND forty times. Being parameterised on `Agreement`, the test runs for both databases. The file needs `<fstream>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, plus a declaration of the sanitizer's hook-installation function when `__SANITIZE_ADDRESS__` is defined.